Playlists go wrong in two ways when they are shared with other players. A track stored next to the playlist whose name begins with "#" is written as a bare line such as "#song.wav". Other players read that line as a comment and drop the track. The reverse problem comes up when reading lists that other players wrote. Lines like "file:///music/Z%C3%A8bre.mp3" are neither loaded as files nor decoded, so those tracks are missing or broken. Saved lists should survive a trip through other readers, and local file:// entries from other programs should load as ordinary local paths.

When PlayListText saves a list, it stores any track below the list's own folder as a path relative to that folder. It uses the substring after `base` and writes it out unchanged. If that relative name begins with "#", the saved line looks like a comment to any other M3U reader. This tool's loader still reads such a line as a path, so the problem only appears elsewhere. On the reading side, LoadPlayListFile handles only two cases: lines that IsURL accepts (http, https, ftp, itpc) and everything else, which goes through MakeAbsolutePath. A "file://" line therefore falls into the path branch, is joined onto the folder, and points nowhere.

For writing, I prefix a relative name that starts with "#" with "./". That keeps the entry relative, so the folder can still move, and it is a form every reader takes as a path. Writing an absolute path would also avoid the comment problem, but it would break portability. Only the first character matters, so "sub/#deeper.wav" stays as it is. The loader gets the matching rule: if a line begins with "./#", I strip the "./" before MakeAbsolutePath. Bare "#name" lines written by older saves keep being read as paths, because the loader already accepts them.

For reading, I add a check for a "file://" prefix that ignores case, plus a function that turns the URI into a local path. Authority handling comes first. "file:///..." passes through unchanged. "file://localhost/..." is accepted by a case-insensitive match on the host, and the host part is removed. Any other host, such as another machine's share, yields an empty result and the line is rejected. Next the function percent-decodes the path. A "%" is decoded only when two hex digits follow it. A trailing or malformed sequence like "%2" is kept literally, because the bound check `i + 2 < rest.size()` fails. A decoded NUL rejects the whole line, since no real path contains one. Finally, if the decoded bytes are not valid UTF-8, I reinterpret them as Windows-1252, because some writers encode the code-page bytes directly. The loader accepts the result only when it is non-empty and, under kLoadExistingOnly, names a non-empty file. Both new functions need declarations in the header so tests can call them directly.

Tests should cover several cases. On writing, "./#hash-first.wav" at the top level and "sub/#deeper.wav" untouched. On loading, both the "./#" and bare "#" forms of a hash name. A UTF-8-encoded URI containing "%20", "%26" and "%25". An uppercase "FILE://localhost" URI with "%23". A missing file dropped only under the existence check. A remote host and a "%00" always dropped. Direct checks that "%E9" decodes to é, that "%2" stays as written, and that a plain path returns an empty result.